When a folder is asked about often, the existence lookup reads all of the folder's entry names once and keeps them in memory. Today each name is stored as its own byte string, so a folder with 100,000 entries costs 100,000 separate allocations and their per-string overhead. Large folders are exactly where this caching matters, so the memory and allocation cost should scale far better. Lookups must give the same answers as before, including the fallback to asking the disk when the folder cannot be read or does not tell names apart by case.

Right now `namesIn` opens the folder, reads every entry with `readdir`, and inserts `QByteArray(entry->d_name)` into a `QSet<QByteArray>`. Each entry gets its own heap block. After that, `isCaseSensitive` flips the ASCII case of each name and asks the disk. If the listing was incomplete, or the folder folds case, the result is discarded. Otherwise `existsIn` keeps it in `Folder::names` once `questions` reaches `namesReadAfter` and answers with `contains`. With a large folder, those per-name allocations are what the cache mostly costs.

My plan is to append every name to a single `QByteArray` and keep a `QSet<QByteArrayView>` of slices into it. The header will hold both in one struct, so the text and its views stay together. Moving a `QByteArray` keeps its buffer, so the views survive being moved into the `std::optional`. One trap is that appending can reallocate the text, which would leave any earlier view dangling. So during the read I record only the end offset of each name in a `std::vector<qsizetype>`, and I build the views once the text has stopped growing. Reserving the set up front avoids rehashing as it fills. I considered keeping offsets instead of views, but then the set would need a custom hash and equality. `QByteArrayView` already hashes and compares by content, and `existsIn` can pass its `QByteArray` straight to `contains`.

Names have no separators in the text, so the boundaries come only from the offsets. Names that are prefixes of one another, such as "a" and "ab", still have to stay distinct. `d_name` is NUL-terminated, and `append` stops at the NUL, so each name is exactly its bytes. `isCaseSensitive` now takes the set of views and makes its own flipped `QByteArray` copy, because it cannot modify a view. The `Folder::names` member and the header need the new type and `<QByteArrayView>`, and the source file needs `<vector>`.

A test should fill a folder with many entries, including prefix pairs and names with non-ASCII UTF-8 bytes. It should ask more than `namesReadAfter` times so the cached names are used, and check that present names are found and absent ones are not. It should also check that a case-insensitive folder still falls back to asking the disk.